The test support file for the native helper bundle checks does not match the project's formatting conventions. The includes are out of alphabetical order, a continuation line is misaligned, and one line runs past the column limit. It should pass the formatter's check cleanly, so that formatting gates stay green and real changes are not buried in style noise. No behaviour should change.

This file fails the formatter's check in three places. The include block puts functional before fcntl.h, which breaks the sorted order. In reregisterText, the continuation of the string concatenation is not aligned under the opening argument of failedWith. In readToEnd, the declaration of left, which computes the remaining milliseconds until the deadline with duration_cast, is longer than the column limit. Everything here is whitespace or ordering. The message text, the poll loop and the deadline handling stay exactly as they are.

I am going with the formatter's own output rather than hand-tuning the lines, so a later run does not reformat them again. Moving functional after fcntl.h is fine because neither header depends on the other being included first. For left, the formatter breaks after the equals sign, and I keep that instead of adding a helper or a type alias, since this is only a style fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.